Today the payment order inside the net-pay order service is a public field, and the dialog and other callers write straight into it. Any of them can change the order number, amount, buyer code or quick-pay details at any point. Only the service should change the order, through a few named steps, while callers can still read it. This keeps each change to the order visible and traceable.

Right now `request` is a public `TAlipay_DealSet` member of `NetPayOrderService`. `SetupPayment` fills it, and the dialog writes into it freely. The refund and default setup paths, and `renewDealPayNO`, assign `DealPayNO` from `GetNewDealPayNO`. `confirmAndClose` overwrites `DealPayMoney` with the amount on record. The dialog's hold is built from a reference to the field, and the tests read `AlipayInfoID` and `DealPayNO` off it. Because anyone can write any field, I can't tell which fields change where. So I'll move the order into a private `m_request` and expose a const `request()` accessor. Writes go through small named operations: renewing the order number, setting the buyer code, setting the quick-pay paid code with its pay id, validation code and pay mode, continuing an order recorded for a paid code, handing over an earlier paid order, and taking the recorded amount. I'm choosing narrow operations over a generic setter or a mutable accessor, because those would just recreate the open field.

`continueRecordedOrder` takes a `db::QbPayRecord`, so I'll forward-declare it in `dc::db` rather than pull in its header. Every caller has to move to `request()` and the new operations. That covers the service's own `SaveAlipayInfo` and the rest, the dialog's binding of `m_hold`, the `const` reference `r`, and the tests. In the dialog, `r` stays a reference to the service's order, so it still sees the renewed `DealPayNO` right after `renewDealPayNO`. The existing tests that read `AlipayInfoID` and `DealPayNO` after `PrecreateOrder` should keep passing unchanged through `request()`. A test could also pin down that `renewDealPayNO` replaces the number and that `takeRecordedAmount` sets the money.